The test helpers and test files still build their strings with QStringLiteral(...). Newer code in the project uses Qt's string-literal operators. The tests should switch to the shorter u"..."_s form so one idiom holds across them. The strings they produce and the behaviour they test must stay the same.

In the loopback HTTP server helper, Host() and RefusingHost() build their URLs with QStringLiteral("http://127.0.0.1:%1").arg(...). The other test files follow the same pattern. QStringLiteral gives a compile-time QString, and so does the u"..."_s operator from Qt::StringLiterals. Swapping one for the other changes the spelling but not the result, and .arg() works the same on either. I add a file-scope `using namespace Qt::StringLiterals;` near the top of this file, after the includes, just as in the other tests. I keep the directive outside the anonymous namespace so the member functions can see it.

There are edge cases in the sibling files. Literals with \u and \U escapes, including one beyond the BMP, need the u prefix so they stay UTF-16 and decode as before. Raw-string literals with doubled escapes are probably best left as QStringLiteral for now. I don't need a new test, since the existing ones must simply still pass with the same strings. Host() should still return the same URL.